The platform-facing pieces of wrenfold, such as the single-instance channel, the browser host, the webview window, the tray and display detection, sit in the top-level `wrenfold` namespace next to the application logic. It is hard to tell what is OS glue and what is app code. The platform layer should be set apart in its own namespace, and every caller, including the single-instance test, should keep working.

Right now the test pulls `ask_running_instance` and `InstanceChannel` straight from `wrenfold` and calls `wrenfold::address_answer` and `wrenfold::window_shown_answer`. The launch code, `WrenfoldApp::run`, `_run_browser_host` and `_run_window` use the same flat names for `BrowserHost`, `WebViewWindow`, `WindowSettings`, `IndicatorTray`, `TrayMenuItem`, `BackgroundToolkit`, `display_named_in_environment`, `open_in_default_browser` and `kAddressAnswerPrefix`. I'm moving all of these into `wrenfold::platform`. I'll qualify each use site rather than add using-declarations in the app code, because the explicit prefix is what marks where the platform boundary gets crossed.

The launch options header forward-declares `InstanceChannel`. That declaration has to move inside `namespace platform`, or it will name a different, incomplete type. In the test I only update the using-declarations and the two answer helpers. Its assertions stay the same: one claim per data directory, the "address …" and "shown" replies, the asked count of 2, and the claim can be taken again after release. Any other callers probably need the same qualification and still need a look.